The shared game-state header is missing several pieces of state that other code needs. There is no credits game mode value, no way to record what kind of transition a requested mode switch uses, no effects-volume option applied on settings save, and no pad-vibration switch. Meanwhile it still declares an unused demo-record counter. Add the missing state and drop the stale declaration so the declared globals match what the game uses.

Right now the GameMode enum goes straight from MODE_SPRITE_PANEL at 7 to MODE_MAP_SELECT at 12, with no value for credits at 10. That is the mode I need to name. Code that requests a switch can set gNextMode and gModeSwitchPending, but nothing records the transition kind. The map-select key writes 3 for that, so I am adding an i32 gModeSwitchKind beside the other switch globals. The settings need a u16 gSaveEffectsVolume in the range 0..128, applied whenever they are saved. They also need a u32 gVibration, non-zero when pad vibration is on. Each declaration gets a short comment that gives its meaning and range, the same way the neighbouring globals are documented.

gDemoLeft, documented as ending the demo mode below 30 records, is going away. I am deleting both its extern and its definition so the two files stay in step. The new globals are defined next to their existing neighbours in the definitions file, and default zero-initialisation gives "no vibration" and a volume of 0 until settings load. That default probably needs a look. Any remaining reference to gDemoLeft elsewhere still needs checking, because it would now fail to build. A test should pin MODE_CREDITS to 10 and confirm that MODE_COUNT stays 18.